The code is wrapped inconsistently across the project. Some lines run past the width limit, others are broken well short of it, and continuation lines are aligned in different ways. The goal is one uniform, formatter-consistent layout so that diffs stay about logic, not whitespace.

In this file there are two spots that are wrapped short of the column limit. In numericDate, the rank lambda is spread over three lines, but its body is a single expression that fits on one line. In UpdateListUrlFor, the return concatenation breaks before the final update.ini literal even though the whole expression fits. Nothing in either spot changes what the code does. The lambda still counts how many of y, m and d come before a position, and the URL is built the same way. Only the wrapping changes, so joining each back onto one line is the right fix. Reformatting anything else here by hand would be wrong.

Since the rest of the project gets the same pass, every change should be whitespace only. For example, `struct stat info{}` gets a space before the braces, long literals and calls wrap at the limit, and continued operators align under the first operand. There is no new behaviour to test. The useful check is that the existing tests still pass and that rerunning the formatter produces no further changes.